A custom ayanamsa is saved as text such as "custom:2000-01-01:<degrees>". For very small values the degrees can come out in exponent form, like "1e-05". The reader does not accept that, and a person would not write it. Every custom value, however small and of either sign, should be written as plain decimals. Reading it back must give exactly the same number, so a saved chart reopens with the value it was saved with.

AyanamsaText probably formats the custom degrees with a general or shortest-round-trip conversion. Such a conversion switches to scientific notation once the magnitude is small enough, which gives "1e-05" for 0.00001 and "1.5e-09" for 1.5e-9. ParseAyanamsa expects digits with an optional sign and point, so that text fails to read back. A fixed format with a set precision such as 17 places is not enough either: it drops tiny values to zero or trims digits, and round-tripping breaks. I want the shortest fixed-notation form that still round-trips. std::to_chars with chars_format::fixed and no precision gives exactly that, and it drops trailing zeros and the point for whole numbers. So -90 becomes "-90", 0 becomes "0", 0.0001 stays "0.0001", and 1.5e-9 becomes "0.0000000015".

The hard edge cases are the extremes. 5e-324, the smallest positive double, and -2.2250738585072014e-308 expand to hundreds of characters. The output buffer has to hold those, and the parser must accept a long digit string and convert it with correct rounding; that side still needs a look. The test should check the exact text for the readable cases. For every case it should check that no 'e' or 'E' appears after the "custom:" prefix, by searching from index 7. It should also check that ParseAyanamsa accepts the text and that the custom settings read back equal the ones written, with exact double comparison.